Every menu setting (language, dark theme, aspect ratio, the G.711 filter) is saved only because the window code remembers to call the model's persist step after changing it. Forgetting that call in one place would silently lose the user's choice on the next start. The window also reads and writes the model's batch state, such as the running flag and the palette, as bare fields. I want a settings change to be saved by the model itself. The window should only read the batch and palette state, not be able to set it.

Right now handleActions changes the model's settings by assigning its fields: m.lang = LangRU, m.aspect = "4:3", m.aspect.clear(), m.filterG711 = !m.filterG711. Each of these is followed by a separate m.persist(). The theme goes through m.toggleTheme(), but the persist call still lives in the UI. The rest of the file reads m.pal, m.running and m.lang as plain members, and other parts of the UI read m.dark, m.aspect, m.filterG711 and m.outputDir the same way. Nothing stops any caller from writing them, and nothing ties a write to saving the configuration.

The root problem is that the model's rules are kept by its callers. "A setting changed, so write the config" is repeated at seven click handlers. "The palette follows the theme" and "running goes with a live progress queue and stop flag" hold only because nobody outside the model happens to break them. I want the model to own those fields. It should expose read accessors (lang(), pal(), running(), dark(), aspect(), filterG711(), outputDir()) and setters that do the saving themselves: setLang, setAspect, toggleFilterG711, setOutputDir. toggleTheme should also persist on its own. One alternative would be to keep public fields and have the frame compare them with the last saved values to decide when to write. I reject it because it spreads the check over every frame and still lets anyone write running. Another alternative would be a single generic setter. It would lose the typed, named operations the menu actually needs.

In the UI the handlers shrink to one line each. The language handlers keep closing the menu themselves, because menuOpen is UI state and not model state. "Original" aspect becomes setAspect(""), keeping the existing meaning that an empty string means no forced ratio, which the menu checks with aspect().empty(). The order in layout stays as it is: tr(m.lang()) is read after handleActions, so a language switch still shows in the same frame. Every m.pal.X becomes m.pal().X. pal() should probably return a const reference so that these many per-frame reads do not copy the palette.

Other places have to follow. The menu code reads the same fields and needs the accessor form, including passing m.pal() to framed. The model's header has to make the fields private and declare the accessors, and the worker-side state follows too: progressFrame() and stopRequested() replace direct reads of progressFrame and stopReq. The tests currently poke m.running and m.progress directly. They need a narrow test-only way in, something like a modelTesting helper, rather than reopening the fields to everyone.

The setters now write the config file, so a test that calls them must not touch the user's real configuration. The worker fixture should point the model's configFile into its temporary directory before it calls setOutputDir, setAspect or toggleFilterG711. The conversion test used to flip filterG711 by assignment. It now calls toggleFilterG711 twice, which assumes the filter starts off. The test must still set the aspect and filter after start() and check that the batch used the values from the moment it started.

A test should check several things. Each setter leaves the new value readable through its accessor and written to the config file, and toggling twice restores the original value. removeSelected and doClear still refuse to act while a batch runs. The stop flag is lowered at the end of a batch, seen through stopRequested(). After a full run the progress queue is gone.